The `reports` entry in `MainView::paneNames` is aligned differently from the entries around it. Its columns carry one extra space, so the table no longer lines up. The wanted outcome is uniform alignment, so the table reads consistently and passes the project's formatting check without churn.

The `reports` PaneNames initializer has one more space after its second and fifth string entries than the neighbouring `source` entry. "ReportStatTabPin" is exactly as long as "StatTabPin" plus its prefix would suggest. The padding was probably widened by hand, or left over from an earlier, longer name. Either way the columns no longer line up with `source`, which has the same name lengths. The strings themselves are settings keys, and I must not touch them. That includes the odd-looking "ReportStatTabPin", because changing a key would orphan saved layout values.

I'll only shrink the padding between the quoted entries so `reports` matches `source` column for column. Renaming the keys to look tidier is not an option, since that would change stored configuration. Nothing else depends on this. Behaviour is identical, so no new test is needed. The existing build and formatter check is what confirms it.